Several components each guard deferred work against their own destruction in their own way. Each keeps a shared or weak "alive" flag, checked by hand inside every posted lambda. The serve server does this, and so do the HTTP client, the engine and the interface run. Each file also keeps its own copy of small text helpers such as ASCII lowercasing. The server should use the common way of cancelling posted work when it goes away, and the shared text helpers. That way the lifetime rule is written once and cannot be forgotten at a new call site. The object routes also need the server's configured objects.

Today the server's Impl holds `alive`, a `std::shared_ptr<bool>`. The destructor sets it to false before it clears the connections and disconnects the soup server. `drop` marks the connection closed and posts a lambda that captures a `weak_ptr` to that flag. If the flag has expired the lambda returns. Otherwise it removes the connection from the list. This works, but the same guard is hand-written in the HTTP client, the engine and the interface run. Each copy differs a little: one resets a `lifeline`, one flips a bool, one checks `expired()` at the top. That duplication is the real problem. A new posted callback that forgets the check is a use-after-free waiting to happen.

Since the other components are moving to `core::TaskScope`, I'll wrap the posted lambda in `tasks.guard(...)` and delete the flag and the line in the destructor that clears it. The ordering matters. Members are destroyed in reverse order of declaration, so I declare `tasks` as the last member of Impl. It is then torn down first, before `connections`, `scheduler` references or anything else a guarded task touches. After that any posted removal that still runs finds the scope gone and does nothing. I'll leave a short comment on the member so nobody moves it up. One thing to check: the explicit `~Impl` body runs before any member is destroyed, so `connections.clear()` and the soup disconnect still happen while `tasks` is alive. Nothing in the body posts new work that would have to be suppressed, but I need to confirm that connection teardown doesn't call `drop`. If it did, the posted task would simply be cancelled when `tasks` dies, which is what we want. The expiry timer from `keepAlive` calls `drop` too. It is owned by the connection, so it is probably cancelled along with it, but that still needs a look.

The text side is similar. The local `lowerAscii` lowercases a string in place and returns a view. Callers had to make a copy first, then lowercase it. `isAcceptedHost` and `isSameOrigin` do that four times. A shared `core::lowerAscii` that takes a view and returns a new string makes each call a single line. `isSameOrigin` becomes a direct comparison. I must keep the behaviour the same. The suffix check against `":" + port` is unchanged. The name is sliced from the lowered host. The server host gets brackets when it contains a colon. The wildcard hosts are still accepted early. One difference: the old helper used `std::tolower`, which depends on the locale. The shared one is presumably ASCII-only, which is the more correct choice for Host and Origin headers.

Separately, `addObjectRoutes` now takes a pointer to `options.objects`, so the call in `start` has to pass `&impl_->options.objects`. The options live in Impl, which outlives the soup server, so the pointer stays valid for as long as routes can fire.

Tests should pin down a few things. Destroying the server while a `drop` is still pending must not touch freed memory, and the connection must still be removed on the next loop turn when the server lives. Host matching should hold across case differences, port mismatches, IPv6 literals and the wildcard listen address. Same-origin should compare without regard to case.